When a data type conversion error (code 524) names a field, the friendly message still says only "Data Conversion Error: …" and drops the field name. Users cannot tell which field holds the bad data. The message should include the field name when it is known, and keep the generic wording when it is not.

Right now error 524 with the text "Data type conversion error in field 'bid'." becomes "Data Conversion Error: Make sure all numeric fields only contain numeric data", shown with the Information icon. The field name in the raw message is thrown away, though it is the most useful part for someone fixing their input. I want to pull the quoted field name out of the raw text and put it into the friendly message, giving "Data Conversion Error in 'Item Cost': …". Extraction has to cope with names that contain spaces, so I should take everything between the quotes and not stop at a word boundary. When there is no "in field '…'" part, as in a bare "Data type conversion error.", the output must stay exactly the old generic text.

The translation code that builds the friendly text for code 524 needs to change. I still need to look at where that mapping lives. The data-driven test should cover both branches. One row uses a multi-word field name and expects the name in the message. Another row has no field and expects the generic message. Both rows keep the Information icon.